Each checkable option in the main window is described in several separate places. Its action name, caption, hint and exclusive group are set in the main window's action setup. Its starting check state is set somewhere else, and its group is given by a hand-written switch. The settings file's key, default and read/write order also live apart. Adding or renaming an option means editing all of these in step, and they drift easily. I want one authoritative description per option, with the file format and the UI behaviour left unchanged.

Right now TMainForm::CreateActions builds every option action with its own NewAction call. OptionGroup decides groups with a switch, and TOptionStates::Initial lists the options that start checked. The settings code probably keeps its own list of [buttons] keys, defaults and order. Nothing ties these to TOption, so a new option can end up with a group in one place and none in another. I'll add one row per TOption to a table declared in the header: action name, UTF-8 caption and hint, group, initial state, ini key, missing-key default, read order and write order. The table is kept in TOption order, and OptionSpec indexes it. OptionGroup then just reads the row. CreateActions loops over the table and keeps the existing named pointers as aliases.

I'm choosing a plain constexpr-shaped array over scattered switches. It's simpler to audit, and a test can walk it. There are edge cases. Some non-default members of groups, namely NoNames, SysClrSec, JmpClrSec and CursorZoom, have no key and get nullptr. RegionHot writes under "RegionHotTrack" and has to stay after the [application] and [OpenGL] values, hence the LateWrite marker. A test should check that the table is whole: every row's Option equals its index, and keys and orders are unique. It should also check that file round-trips are unchanged. The settings reader and writer still need a look so they can switch to the table.